Translated catalogue texts are filled in by two separate hand-written formatters that disagree: one knows %i, one does not, and they treat missing arguments differently. Neither fills %c or marks with flags or widths such as %-5lu. Every text should be filled the same way.

Today EngineTextf walks its pattern, turns "%%" into "%", and replaces %s, %d or %u with the next argument. Once the arguments run out, it leaves the mark as written. The dialog's FormatText also accepts %i but silently drops a mark once the arguments run out. Neither understands %c or a mark with flags or a width, so such text shows up raw. I don't want to hand these texts to real printf: a translation can contain a stray "%", and an argument must never be read as a format.

I'll write one FillPlaceholders that works on both UTF-8 and UTF-16 text, and make EngineTextf a thin call to it. Its arguments become string_view. Temporaries such as std::to_string results live to the end of the full expression, so they are fine. The header needs <initializer_list>. The dialog's own helpers should go away in favour of the shared one. A test should pin filling in order, "%%", flags and width with %c, a gap that stays visible, lone or unknown "%" left alone, arguments that contain "%s", and wide text.